After the start, when large replies arrive in a burst, the program keeps holding megabytes of freed heap memory while it sits idle. The current trim after each large reply runs too early, before the web view has released its copies of the pieces. The memory should be handed back once the replies have quieted down.

Today send_reply_piece posts a malloc_trim(0) to the main loop as soon as the last piece of a large reply has gone. That is too early. The web view lets go of its copies of the pieces only some time later. Also, the start's replies come in a burst, so we trim several times while memory is still in use. Separately, run() calls sys::return_large_blocks_when_freed() at startup, which tunes the allocator for the whole process. I want to drop that and depend on one well-timed trim instead.

My plan is to move the trim into its own Shell method. The method restarts a single GLib timeout on every large reply, so the trim happens once, after about 1500 ms with no new large reply, and it goes through sys::release_free_heap_memory rather than calling malloc directly. Shell needs a trim_timer_ member for this. The callback has to clear that member before it does the trim, and the destructor has to remove a pending source so the callback can never run against a freed Shell. A test should check that a burst of replies produces exactly one trim, and only after the quiet period.